The benchmarks still cap themselves at 8 threads through a oneTBB global_control object, so they depend on TBB directly even though the project's loops now run on its own parallel layer. We want the benchmarks to keep their 8-thread ceiling, so figures from larger machines stay comparable with the usual ones, without relying on TBB.

Today main in this benchmark parses its arguments and then constructs a tbb::global_control with max_allowed_parallelism set to 8 before doing any work. That only limits TBB's scheduler. The parallel layer in core/parallel has a std::thread pool that no longer sits behind KORVANE_PARALLEL_STD_THREADS, and that cap probably does not affect it. I want to express the limit through that layer's own Arena(8).execute. Arena takes a callable rather than being a scoped object, so I rename the body of main to run(argc, argv) and add a thin main that runs it inside the arena, captures its return code and returns it. A global setting would be simpler, but an arena keeps the limit scoped to the work and needs no process-wide state. I add an explanatory comment about comparability on the new main. The TBB include goes, and core/parallel.h comes in.

The embedding benchmark has the same pattern and needs the same treatment. The pool is now sized from the affinity mask, with at least four processors under TSan. So on a machine with fewer than 8 allowed processors the arena probably just runs with what is available, and that is worth confirming in Arena. A useful check: run the bench under taskset with a large mask, confirm that no more than 8 workers touch the loops, and confirm that the exit status from run still reaches the shell.